When a key text, signature or other encoded input will not decode, each caller handles it its own way. Every decode failure should instead set the status text, notify status listeners and raise the right error consistently. Some failures also need a status text that differs from the error message.

Today Fail<TError> takes a single Message. It sets that as the status through ChangeStatus, fires OnStatusUpdate and raises, so the status and the error always carry the same text. Each place in TRSA that decodes text, probably through the Base64 routines, checks the result and calls Fail itself. LoadKey receives its texts through TKeyMessages, which the header only forward-declares. I give Fail an optional StatusText that defaults to nullptr. When it is null the status falls back to Message, so every existing call keeps its behaviour. I also add one private helper that takes a std::string_view, which needs the string_view include. It returns the decoded bytes or calls Fail with the given message. That is simpler than repeating the same check at every decode site.

I define TKeyMessages inside the class so its NotValid, IncorrectLength and LoadedOk fields are documented where LoadKey is declared. The implementation file still needs a look, so every decode site uses the helper and any Fail call that wants a separate status passes it. Tests should cover a malformed key, signature and ciphertext. Each should check the status text, that OnStatusUpdate fires, and the error type thrown. Where a separate status is given, the test should check that the status and the message differ.